On a loaded Linux machine under SDL/X11, the first click on a box that appears under the pointer is sometimes lost because SDL drops it. Clicks that activate a window should also act on it, as they do on Windows. Also, X11 errors from our own shadow connection, such as restacking beside a window destroyed meanwhile, should be logged rather than kill the process.

The SdlWindowSystem constructor sets a few SDL hints, such as not bypassing the compositor and no poll sentinel, and then calls SDL_InitSubSystem. SDL discards a mouse press that it reads within a few milliseconds of the window gaining focus. When the machine is busy, the focus event and the press sit in the queue together, so the first click on a freshly shown box is lost. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes activation clicks go through, which matches Windows. The per-widget alternative of re-synthesising the press would be fragile.

For X11 errors I want one process-wide handler, installed by a shared helper in its own header that both this file and the shadow connection use. Here it has to go in before SDL_InitSubSystem. SDL installs its own handler when video starts and chains to whatever handler was there before, so ours still gets the errors. The shadow connection's TheConnection also installs it before XOpenDisplay, in case video was initialised elsewhere. The helper therefore has to be idempotent. A test should check that the first click after a window is shown is delivered, and that an error on a destroyed window gets logged and not raised as fatal.